The mountain model class carries the curvature and difference figures itself, as public fields (`totalSq`, `maxCurve`, `curveCounts`, `diffCounts`), alongside the height-class table. Each analysis pass should own its figures instead, and the model should read them through accessors. That keeps one store per result and leaves the model holding only the grid and its mesh.

Today `modelResults()` reads `mt.totalSq`, `mt.maxCurve`, `mt.curveCounts` and `mt.diffCounts` directly as fields. The model class is dropping those fields. The curvature module now keeps its figures in a single store, and `cArray`, `C15` and the rest become references into that store. `mountain` gets const accessors, `totalSq()`, `maxCurve()`, `curveCounts()` and `diffCounts()`, which read what the passes publish. So in this function I only switch the four field reads to calls. `curveCounts()` and `diffCounts()` return `const int*`, and `std::copy` over four and five elements still fits the arrays in `Results`.

One consequence to watch is that the accessors answer with mt's figures whatever model they are called on. Here that is fine, because the call is already on `mt`. The curvature tests need the same switch to call syntax. They should keep checking that `mt.totalSq()` and `mt.curveCounts()` agree with `TOTAL_SQ` and `C15`/`C`, so the accessors and the module globals are shown to read one store.